Three test files (the page tests and two others) each carry their own copy of the same `attributes` helper, which writes an object's attributes with references named relative to its report. The shared test support header also spells out buffer plumbing for saving and loading reports. The tests should share one helper and use the project's stream-to-bytes utilities, so round-trip code is not duplicated and cannot drift apart.

Right now the shared test support header offers `attrs`, `saveReport` and `loadReport`. The last two open a QBuffer by hand, then call `SaveToStream` or `LoadFromStream` on the report. Three test files each define an identical `attributes` function in their anonymous namespace. That function is like `attrs` except that it sets the serializer's `Owner` to the component's report when `kvxCast<TkvxComponent>` succeeds, so references come out by name. I'll move that one definition into the header as an inline function. The three files will include the header and drop their copies. Because the copies sit in anonymous namespaces, leaving any of them in place after including the header would probably make calls ambiguous, so all three have to go. The header comment should also say that it now serves print items, bands and pages.

For the report round trips I'll use `kvxSaveToBytes` and `kvxLoadFromBytes` from kvxStreamBytes.h instead of building buffers. `loadReport` still clears `Errors()` first and still returns the error list. That lets the header drop its QBuffer include. The serializer test's `load` gets the same treatment. It keeps its own QBuffer include, which may still be used elsewhere in that file and needs a check. The existing tests are the check here: attribute strings and round-trip results must not change.